In the string-modes window, the red rest line drawn over the picture keeps crossing the picture across the whole string length. When a frame or a wipe redraws the displaced string, the straight rest line still shows through across the string's area on screen. That hides the real string shape. Once the string's area has been drawn, the rest line should show only beyond the bridge at x = 1000. Before anything is drawn, the whole line should still show.

Today LineControl takes its two endpoints in twips, computes its pixel box once in the constructor through place(origin, x1, y1, x2, y2), and then forgets them. The surface constructor passes the surface's client top-left as the origin, and the plain-parent one passes (0, 0). Nothing can move an end after construction. So the rest line Line2 that ModesCorde lays over Picture1 stays at its designer length and covers the drawn string. To shorten it when a frame (corde) or a wipe (EffaceCorde) paints the string area, the line needs to remember its ends and origin and be able to re-place itself.

I'll store the origin, end1 and end2 as members. place() becomes parameterless and works from those members, keeping the box with its margin of the pen width on every side. I'll add setX2, which returns early when the value is unchanged, because frames call it repeatedly. Otherwise it re-places and updates. Only x2 needs to move, so a wider setter API isn't worth adding. ModesCorde then calls a helper that sets Line2's x2 to 7162 twips, the x = 1000 mm point, from corde and EffaceCorde. The line keeps its designer length at open. A test should grab Picture1 with its child controls and check the rest-line pixel: absent at x = 500 after a displacement, present at 1050, and present at 500 in a fresh window before anything is drawn.